Scene 10's header describes the numbers the tests read as a separate snapshot that has to be copied field by field out of the scene's private state block. Each time the scene gains or renames a field, the two lists have to be kept in step by hand, or the tests read something stale or wrong. The tests should read the scene's real state block, with its start-of-program values, declared once.

Right now the scene file keeps a file-local SceneState holding the timeline, the cube ring phase, cube position and half size, the light and spot vectors, the wall texture numbers and the overlay delay and frame counts, each with its start value. ResetScene10 assigns a fresh SceneState. The header declares a parallel Scene10Numbers with the same fields but no initialisers, and ReadScene10Numbers copies every field across with loops and assignments. The block and its field list are therefore written twice, and nothing ties the two together. I'll move the definition, start values and comments included, into the header under a name the tests can use. The scene keeps a static instance of it, the reset rebuilds it, and the read function returns it by value. I considered keeping the separate snapshot struct and only tidying the copy, but that keeps both lists.

Scenes 04 and 12 get the same treatment. There, the wall texture fields are also grouped into a wall member driven by SetSwirlTextureMatrix. Scene 10 keeps its flat wallTex fields for now. Callers still using ReadScene10Numbers or Scene10Numbers need to move to the new names, and I should look for them. A test should check that the read right after a reset matches the default start values, for example light position {3, 30, 3, 1} and overlay counts 300 and 400. It should also check that the read after some frames equals what the scene holds.